The early-return error-propagation macros are named TRY and TRY_ASSIGN with no project prefix, and they come in through the general error header. Short global macro names like these can clash with other libraries or platform headers. They should carry the project prefix, and each file should include only the header it needs for them.

Right now this decoder includes base/error.hpp and uses TRY_ASSIGN twice. One use is in the variant helper, which wraps read_content_record's result in a SignatureIntent. The other is in decode_signature_intent, which unpacks read_tagged_content's result for the "kind" tag. The bare TRY_ASSIGN name risks collision with any other header that defines TRY_ASSIGN, so I'm moving the macros to a dedicated header and giving them the KARVEL_ prefix. I'm renaming instead of adding #undef guards or keeping aliases. Aliases would leave the unprefixed names in the global macro namespace, and that is exactly the problem.

The rename is mechanical, and the early-return behaviour on error should stay identical. The longer name pushes the read_tagged_content call past the line limit, so it needs rewrapping. Every other user of TRY or TRY_ASSIGN has to switch too, including the TOML, msgpack list, key-material and canonical-JSON code. Some of those files never included the error header directly and probably got the macros transitively, so they now need their own include. A build with the old names undefined will catch any I miss.